Several places set a label's text colour by copying its palette, changing the WindowText colour and applying it back. The manual-entry dialog's red warning, the clickable link label and the main window strip each repeat this. I want one shared way to colour widget text, so the code stays consistent and easier to maintain.

Today the Fadd constructor takes the warning label's palette, sets QPalette::WindowText to QColor(192, 0, 0) and puts the palette back. ClickableLabel does the same with blue, and Fmain keeps its own SetTextColor(QLabel*, const QColor&) in an anonymous namespace that only that file can use. The same three steps exist in three places. I'll move the helper into named_controls.h as an inline function next to MakeButton. It will take a QWidget* rather than a QLabel*, because other widgets may want it too. Then each place calls it, and the Fmain copy goes away.

Behaviour should not change: the palette is still copied from the widget, only WindowText is changed, and it is set back. The header needs <QPalette>. A test could build the Fadd dialog and check that Label2's palette WindowText colour is (192, 0, 0).